Several engine test files each define their own copy of the same one-face font-table fixture builder. The copies can drift apart, and any fix has to be made in every file. The test suites should share one font-table fixture from the common engine test helpers, so every test builds font tables the same way.

In this import-operations test file, the anonymous namespace has its own FontTable(face, name). It builds a host record with signature 0xFF8B and length 6 + 34, sets byte 4 to 1 for a single face, puts the face number at byte 6, and copies the name in from byte 8. Another test file holds the same function word for word. The duplication has no cause beyond each file growing its own helpers. The engine_test helpers already provide Text and Paragraph, so a shared FontTable fits there naturally. Keeping a local copy in each file would only invite drift.

I'll move the body unchanged into the shared helper source, which then needs <cstring> for memcpy and strlen. I'll declare it in the helper header, with <cstdint> added for std::uint8_t. Here, a using-declaration replaces the local definition so call sites stay the same. Since the bytes produced are identical, the existing import tests should pass unchanged and pin the layout.